When the audit hook moves a loaded library's writable data onto anonymous pages, it copies the file-backed part of the segment from the file at the library's path. If that library has been replaced on disk since it was loaded, as happens when an upgrade renames a new build into place, the copy takes another build's bytes. The running process then silently holds data that does not match its code. The file should be used only while it is still the file the object was mapped from. Otherwise the move should fall back to the mapping's own bytes, and the tests should cover a replaced file.

Today `MoveToAnonymousPages` takes a path, the segment's pages and a `PageSource`. With `FileAndWrittenPages` it reads the file's range through `ReadFile`. That helper opens the path and preads the range into the zeroed copy, leaving what lies past the file's end at zero. It returns false only when opening or reading fails, and in that case the caller falls back to the mapping. A path that opens cleanly but now names a different file is read as if it were the right one. The existing test covers only a readable path and a missing one, so nothing catches this.

To tell the files apart I need something the object carries in memory that the file must still match. The object's first page serves: the ELF header, the program headers and, in most builds, the build id, all mapped at `l_addr`. So `MoveToAnonymousPages` gains a `header` argument, and the caller passes `map->l_addr` just as it already does to `FindWritableSegments`. Before reading the segment, `ReadFile` reads the file's first page and compares it word by word against `header`. Any mismatch returns false, and the existing fallback takes over. Comparing inode or mtime against something remembered would mean recording state at load time, and the loader offers no such state. The first page is already in memory, so nothing extra needs keeping.

I don't want to allocate for the comparison, so I'll read the first page into the start of the destination copy. Afterwards I zero it again, because the segment read relies on the copy being zero past the file's end. That only works when the copy is at least one page, so a smaller range refuses the file outright. I'll split the pread loop out into `ReadAt` on an open descriptor so the header check and the segment read share it. `SameWords` ORs the XORs of all the words instead of stopping at the first difference. That keeps it simple, and the page is small.

The hook's call site in `la_objopen` needs the new argument, the header's comment should say what `header` is, and both calls in the inverted-range test take a zero header. Those calls fail on the range check before the header is ever touched.

The test should show that a replaced file is not used. To make that observable, the fixture library needs file-backed data pages that neither the linker nor the tests write to. Those pages come from the file in a copy, so they would differ if the wrong file were read; `g_untouched`, with a non-zero first element, does this. In the test, a copy of the large library stands in as "another-build.so", a different build at a readable path. The replaced-file case must still leave the moved bytes identical to the library's, just as the missing-file case does. The cases carry the path to read from instead of a boolean, with null meaning the library's own file.